Stopping a server can go wrong when the server ends on its own thread while the stopper's event loop is shutting down. Ending the server reaches into the stopper's executor to wake it, and that loop may already be in teardown. The end of a server should never touch the waiter's loop, so the server can finish and be destroyed at any time.

Today `EndSignal::wait` builds an async operation that takes a work guard on the waiter's executor and stores a `waiter_` callback under `mutex_`. `fire()` runs on whichever thread the server ends on, takes that callback and posts the handler to the waiter's executor. So the ending thread reaches into another thread's executor and releases its work guard there, which probably races with that loop being stopped or destroyed. Making that handoff teardown-proof would take more locking around a foreign executor. Instead I make the signal a plain `std::atomic<bool>`: `fire()` does a release store and nothing else, and it stays harmless when called more than once. The waiter checks the flag with an acquire load and, until it is set, waits on a `steady_timer` on its own executor every `kEndPoll`, using `as_tuple` so a cancelled or aborted wait does not throw and just loops to check again.

The cost is up to one poll interval of extra latency when stopping, which is fine for shutdown. If `fire()` has already happened, `wait()` must return without ever arming the timer. The header needs `<atomic>` and `<chrono>`. The comments must say the waiter polls and is never woken from outside. Tests should cover three cases: a wait that starts after the fire returns at once; a fire from another thread ends the wait shortly after; and a server that ends and is destroyed while the stopper's loop is being torn down does not crash or hang.